These vendor-style C headers (RTC driver, BLE stack, GPIO, SAADC, timers, radio and others) cannot be included from C++ code. Their declarations get C++ linkage, so calls from C++ tests or application code fail to link against the C implementations. They should be usable from both C and C++.

Right now the RTC driver header declares its enum, its types and functions such as nrfx_rtc_cc_disable, nrfx_rtc_prescaler_get and nrfx_rtc_prescaler_set with no linkage specification. A C++ translation unit that includes it sees mangled C++ names. The definitions are probably compiled as C, so C++ callers would hit unresolved symbols at link time. The same holds for every sibling header: sdk_errors.h (nrf_strerror_get), the ble_* headers, the GPIO, queue, timer and radio headers, and so on.

The usual fix, and the one I'll apply, is to wrap each header body after its includes in an `extern "C"` block guarded by `#ifdef __cplusplus`. C builds see nothing new. I place the block after the includes so that included headers handle their own linkage, and I close it at the very end. Renaming symbols or writing C++ shims would be more work for no gain. The inline nrf_ble_lesc_request_handler also gets C linkage. A test should be a C++ file that calls one of these functions, for example the RTC prescaler getter, and links cleanly.